Failures in loading the directory database, writing files atomically and copying state files aside come back as loose error strings through out-parameters, each shaped differently. Callers and tests should get one consistent success-or-failure outcome that carries a readable reason, so the wording can be checked exactly.

Right now DirectoryDatabase::Load takes a std::string* and fills it on failure. WriteFileAtomically does the same with its own string pointer, and KeepStateFileCopy returns the copy's path with an error string beside it. Most of the tests therefore check only that the error is non-empty or contains some fragment. Different XmlLoadResult accessors, Message() and description, give differently shaped text. I want one outcome object in common/Result.h that converts to bool and exposes Reason(). Load will fill it, WriteFileAtomically will return it, and KeepStateFileCopy will return it while handing the copy path back through an out-parameter. XmlLoadResult gets a Reason() as well, and for parse errors that reason ends with "at offset N".

The database test should pin the exact reason for a missing file, "File could not be opened". It should also check that Load's bool return agrees with the Result it fills, and the fuzzer should enforce that agreement too. The remaining callers of Load, WriteFileAtomically and KeepStateFileCopy still need a look so they match the new signatures.